In the Japanese parts list, every row takes its circuit's verdict. When a circuit is impractical, every part is marked impractical, but only the part a reason names gets that reason. Circuit-wide reasons land on whichever part happens to be first. So a builder sees parts flagged impractical with nothing saying why, and sound parts flagged only because the circuit as a whole misses its band.

Each row should give the part's own status, and every row marked impractical should explain itself. This needs testing across a much wider range of presses than the current 1.8–150 MHz sweep covers.

Today `partsRow` sets the row's verdict from `list.verdict`, so every part shares its circuit's word. It attaches a reason to a row when the reason's box is that part's box. A reason with no box goes to whichever part sits at `list.parts.front()`. An impractical circuit with a single bad coil therefore marks its capacitors impractical too, with empty notes. A circuit that misses its band puts the whole explanation on one arbitrary part.

The fix is to judge each part on its own. A part is impractical if a reason names its box or it is not buildable. It is trimmer if it is a trimmed capacitor, and ok otherwise. Reasons with an empty box belong to the circuit and stay with the circuit's verdict rather than any row.

Two other options are easy to reach for, and neither works. Copying circuit reasons onto every row clutters the sheet and still labels good parts bad. Keeping the first-part trick hides the distinction. One edge case matters here: a part whose box is empty must not claim the circuit's unboxed reasons, so a reason counts as a part's own only when its box is non-empty and equal to the part's. The same split should also feed file notes, so the English and Japanese outputs agree.

On the test side, I want one check I can drop into every place that already builds parts lists: every row judged impractical must say why. I'll put it in a small shared support header, since this test and the table test both use it. I still need to decide how it treats a part that is impractical because it is not buildable but has no named reason. Its note words probably carry the explanation, but the helper must check that rather than assume it.

The existing verdict test walks `seededPresses` over 1.8–150 MHz with widths of 1–20 %. That range likely rarely produces sub-turn coils, capacitors below the strays or self-resonant parts. I'll add parameters for lowest and highest centre, widest share, and seed. The defaults will keep today's sweep and its counts exactly as they are.

A new test then sweeps 24 presses per calculator over 0.5–600 MHz with bands up to 40 % wide, on a fresh seed. It will check every list with the helper, tally row statuses via `partStatus`, and count parts that are fine inside an impractical circuit. It should assert that impractical rows occur at all and that fine-in-impractical parts occur. Without those two assertions the sweep could pass vacuously.

I'll also run the helper inside the existing per-list loop, labelled with the press and circuit id, so failures point at a specific design. Printing the counts keeps the sweep's coverage visible.